When an installation folder is protected, a file that also has a second name elsewhere is renamed to a recovery name, and those leftovers pile up in the folder. Such a file should stay where it is, unchanged and never trusted, and a later install should replace it by name. The install-directory states test still expects the old renaming behaviour and needs to expect this instead.

The loop over each final directory state currently skips any entry whose name contains ".recovery-untrusted-", because protect_tree used to move multi-name files aside under that kind of name. protect_entry now returns early for such files, and also when the link count cannot be read. Nothing gets renamed, so the file keeps its own name and stays untrusted. The existing check that every entry is a trusted file or secure directory would then fail on those entries. I'll use hard_link_count from the platform header, which this file must now include. An entry with more than one name must not be trusted, and then the loop moves on. I'm using value_or(1), so an unreadable count is treated as a single name and still has to end up trusted. That is stricter than protect_entry, which leaves it alone. In a test folder the count is probably always readable, but it is worth a look.

The tail of the test writes a verified program only when none is there. That assumed a multi-name program had been moved away. Now it can still exist and be untrusted. So, doing what an install does, the test first removes an untrusted VelmoQen工作台.exe with remove_file and then writes its own program and install-manifest.json. This pins down two things: a second name is never trusted, and a fresh write is what makes the folder usable again.